Several places in the platform and updater code call write() once and treat the result as the whole write. A short write or an EINTR can silently leave a file or a pipe message truncated. Every write path should write the full buffer or report failure, including the helper that fills test files.

Right now WriteFilled loops over 1 MiB blocks and calls ::write once per block. It only checks for a negative result. A short write is counted as a full block, so the file can end up smaller than size with nothing reported. The same single-call pattern shows up in AppendCompleted and MarkCommitted, which compare against the size but don't retry. WriteErrno retries only on EINTR, and CopyBytes has its own hand-rolled loop. I want one helper in the platform layer that loops until every byte is written, retries on EINTR and returns false on a real error. It should work with a pointer and length, and also with a string.

The helper is called from the child process between fork and exec, so it can only use async-signal-safe calls: plain write in a loop, no allocation. In WriteFilled I call it per block and keep the break on failure. In AppendCompleted I also make the fsync result part of ok, so a failed sync shows up in the error too. A test should check that WriteFilled produces exactly size bytes when size is not a multiple of the block size.